While the board's length rule is being learnt again after a set-up, a refused reply whose length fits several readings is counted one fixed way. Samples can then go missing without being reported. Every lost sample should still be reported once a whole reply shows the rule.

Today EndRefuted handles a closed, lone-rest, star-lost or reached refused reply in one of two ways. It caps the byte count with NoMoreThanLength, or it takes `reached` as the sample count. While m_lengthRule is Unknown, noise inside the reply can leave room for its length to read as different sample counts under different rules and endings. Picking one count leaves the remainder unreported. So I say the fewest reading that does not exceed byBytes, and for each other way I keep what it reads more. I store this in m_readingRest, using the same slots as m_goneReadings through GoneSlot. When a whole reply settles the rule, SettleReadingRest counts the rest for that rule as lost and clears the array. This mirrors how SettleGone already defers.

I keep several edge cases. A known rule, zero length or non-positive byBytes falls back to NoMoreThanLength. No fitting reading returns byBytes. A None or Unknown rule, or an empty length-0 reply, settles nothing. The call goes in CloseSampleReply after SettleGone. A test should pin this down by stalling the first reply after a set-up on every board, not only lone ones. It should draw that damage from a separate generator so the other faults keep their place.